The main window has no way to sign in to the marketplace. When a run hits a kind that needs a signed-in session, the user is told the kind is skipped, and there is nothing more they can do. When a run hits a security check page, the dialog only shows the page's address and asks the user to retry after passing it somewhere else. The window should let the user sign in, see whether they are signed in, and sign out. The sign-in wall notice should offer to open sign-in. A check page should open inside the program, and the run should continue once that window is closed.

Right now MarketplaceNotices tells the user once per source, by a plain message with the default buttons, that a kind needs a Taobao login and will be skipped. A check page goes through ask_about_check_page. That function prints page.url in a retry/cancel box and maps retry to VerificationAnswer::retry and anything else to stop. Both paths leave the user to handle sign-in or verification outside the program. The window also has no view of any session, so it can't tell the user whether they are signed in.

I want the bottom strip, where only the settings button sits today, to hold a "登录淘宝" button, a state label and a "退出登录" button. The state label reads "已登录" or "未登录". The window gets a MarketplaceSession through set_session. When it connects, it first drops any earlier connection to the old session, then listens to the new session's changed signal to refresh the label. The sign-out button is enabled only when signed in. With no session the window shows "未登录". show_sign_in builds one BrowserWindow on harvest::sign_in_page and reuses it afterwards, raising it each time. Since a profile is shared, probably owned by the application object, the destructor has to delete the browser windows explicitly, before that profile goes away. That is why index_window_ is deleted there too. closeEvent should also close the sign-in and check windows so that the program still ends when the main window closes.

The login wall notice becomes a yes/no question. It runs on the worker thread, so the "yes" path must not touch widgets directly. I pass MarketplaceNotices a callback that queues show_sign_in on the GUI thread with invokeMethod and QueuedConnection. The run doesn't wait on it and goes on with the other kinds as before.

For check pages I replace the free function with a member, pass_check_page, because it needs to open windows. It only offers the browser for http or https addresses. For anything else it shows a single OK notice and stops, since loading an arbitrary scheme into the embedded browser makes no sense. If the user says yes, it logs and uses RunView::wait_until. The setup lambda runs open_check_window on the GUI thread and connects the window's closed signal to done. A finished wait means retry. A wait cut short, probably by the run's stop, means stop, so the kept words can still be resumed from history. open_check_window closes any earlier check window before making a new one, so repeated checks don't pile up windows.

There is an edge case here. I parent the connection to the browser itself, so if the window is deleted the connection goes with it. The wait then depends on the stop token rather than hanging on a dead signal. That is worth checking in wait_until.

Tests should pin down a few things. The bottom controls must sit inside the strip without overlapping anything, with their texts, and the label must read "未登录" with no session. Signing in on a fake sign-in page through the real browser should flip the label and give the harvest a session. The wall notice should appear once, and answering yes should open the sign-in window. A check page should open in check_window(), and closing it should resend the same request and let the run finish. Old long-run tests that expected the retry/cancel check prompt need updating to the new flow.